Printing a chart always lays out pages from printer pixel 0 to the last pixel of any trace. A chart whose traces start late, or a monitor's ring whose data begins at a run start, therefore prints many empty leading pages. Hidden traces also count towards the page total. Printing should cover only the stretch that actually holds data, and "from current page" should land on the right page within it.

Today CountPrintPages walks every screen trace, hidden ones included. It scales each trace to the printer's time scale, takes lastPixel / pageWidth, and returns one more than the largest result. pageOf just divides the scroll origin by pageWidth. Both assume that page 1 starts at pixel 0, so any offset at the start becomes blank paper. The cause is that the start of the data is never computed. I want a stretch [first, end) at the printer's scale. End is the latest lastPixel. First is the earliest firstPixel among the shown traces, unless the trace carries a run-start marker; then it is the floor of earliestRunStart for that trace. That function probably already handles markers that fall off the trace, because the test case expects such a marker to change nothing.

Page counting becomes the ceiling of the stretch width over pageWidth, with at least one page. The stretch must be empty when no trace is shown. pageOrigin maps a page to its left pixel, clamped into int32. pageOf clamps to the page count, so the caller no longer needs its std::min. Each trace's scale and displayXScale must still be put back. The view gets a BeginPrinting step that computes pageWidth and the stretch from the printer rather than the painter, so the page count is known beforehand. Tests should pin down these cases: a late start, the earliest of two traces, a hidden trace being ignored, a ring starting at its run start, a marker off the trace, an all-hidden chart giving one page, and pageOf clamping past the end.